The fuzz targets that work on a single recording each carry their own copy of the same setup: choose a base image, attach it with the overlay, load the record catalogue and choose one recording. These copies have to be kept in step by hand. I want that shared setup in one place, with every target still doing exactly what it does today for the same input.

Today this target checks `size < 1 + kHeader`. It picks the base by `data[0]`, builds the drive from the bytes after `1 + kHeader`, runs `InitialiseDisks` and `LoadDataFromDisk`, picks an entry by `data[1]`, and runs the script at `data + 2`. The export/cut target repeats the same sequence almost line for line. So I am adding a helper in fuzzdisk, `pick_recording`, that attaches the drive, loads the catalogue and fills in a `CatalogueEntry` chosen modulo the count. It returns false when the input is too short or there are no disks or no entries. Each target then keeps only its own work. I am not adding a mount-based variant, because the targets depend on `CRecordCatalogue` doing the disk initialisation itself, as they do now.

One catch is that `data[1]` is read as an argument before the helper does its own length check. This target therefore needs its own guard that `size >= 2` before calling. The export/cut target guards with `size >= 1 + kHeader`, and its header pointer moves to `data + 2` with indices one lower, so it reads the same bytes, because the pick byte `data[1]` now goes to the helper. The header needs a forward declaration of `CatalogueEntry`. `unmount_all()` now runs on every path. A test should check that a given input selects the same recording as it did before. It should also check that inputs shorter than the header return cleanly without any out-of-range read.